The volumetric light benchmark currently times only the smooth ray pass, on 1920 x 1080 and 3840 x 2160 float work images with the origin at the centre and at a corner, beside a memcpy baseline. The straight ray pass is not measured at all. I want it benchmarked under the same sizes and origins, and also on more than one worker count. The straight pass is meant to give bit-identical results whatever the thread count, so we need numbers showing what single-threaded and multi-threaded runs actually cost, and whether parallelism pays off.

Right now the file registers BM_Memcpy and BM_VolumetricsSmoothFilter. The smooth benchmark takes width and corner arguments from sizes_and_origins, builds a test frame, resets the image before each iteration with timing paused, constructs the filter and calls render(2, 5). The header comment explains why the smooth pass has no worker count: it runs on the calling thread, and its order is part of the result. The straight filter, VolumetricsStraightFilter, is different. Its header says its four sides' deposits go through a fixed-order accumulation whatever the host's thread count. So it does take a host with workers, and the worker count is a real parameter to measure.

I'll add BM_VolumetricsStraightFilter modelled on the smooth one. The height follows from width * 9 / 16, the corner flag comes from range(1), and the worker count from range(2). It uses PoolBenchHost from the bench common code, so the pass runs on a real pool rather than the calling thread. I assume that host takes the worker count in its constructor; that still needs a look. The image copy stays outside timing. Constructing the filter stays inside, because it is part of the per-frame cost. The result of render goes through DoNotOptimize. Bytes processed and the centre/corner label match the smooth case, so the rows compare directly with memcpy.

For arguments I won't stretch sizes_and_origins. The smooth benchmark must keep its two-argument form, since it has no worker count. Instead I'll add sizes_origins_and_workers, which names the arguments width, corner and workers. It spans {1920, 3840} x {0, 1} x {1, 8}, in milliseconds and real time. Real time matters here because CPU time on the main thread would hide the work done by the workers.

The header comment changes to say the straight pass runs on 1 and 8 workers and the smooth pass on the calling thread. The new includes are the pool bench host and the straight filter header. Correctness, including matching results across thread counts, belongs to the filter's unit tests, not here. The benchmark only needs to run the same pass and window as the smooth one so the timings line up.